When a query's fetch fails part way through, for example a row whose expression divides by zero, the rows the server returned with that same failing call are lost. The caller gets the Oracle error at once and never sees rows that were fetched correctly. The query should hand over every row that came, then raise the server's error with its real code and message at the point the cursor moves past them. After that it should be at end of file and its after-query notification should have fired. The session should stay usable.

Right now the fetch paths check the status before they record how many rows arrived. In the OCI8 branch of execute_select, check_fetch8 throws before rows_in_array_ is taken from row_count8. In the OCI7 first_fetch, check7 throws before rows_in_array_ is computed from cda_.rpc. The server does send the rows it finished before the row it cannot compute, but we throw them away. fetch_rows, the later-fetch path, probably has the same shape and needs a look.

My plan is to wrap each fetch call so that it always records the rows that came, even when the call raises. If the call raised and no rows came, the error propagates at once. If some rows came, I store the exception as an exception_ptr and rethrow it only when Next runs past the last buffered row. One alternative is to throw right away with the count kept, but then the caller cannot read the rows. Another is to swallow the error, which would silently truncate the result. Deferring is the only choice that gives both the rows and the real EOracleError, with its code, message and Sender. The stored error must be cleared at the start of RunExecution so a stale one never leaks into the next execution. For a received cursor the count runs on from cda_.rpc before the call, while oexfet starts from zero.

The tests need OracleErrorOf, a helper that returns the whole EOracleError. OracleErrorCodeOf then becomes a thin wrapper around it, and the header has to include oracle_error.h. In the first test I compute 12 / (4 - n) with no order by, because a sort would compute every row before the first one arrived. I run it with read buffers of 5 and 2, so that the failure lands once in the initial fetch and once in a later one. Both runs must see rows 1, 2 and 3, then code 1476 with a message starting "ORA-01476", Eof, and the AfterQuery flag set.

A second test makes a later OCIStmtFetch2 or ofen call fail with 1013 through the emulator hooks. It checks the code, the message prefix, that Sender is the query, and Eof, and then that a fresh count on the same session still returns 6. I also add a substitution case with a hint comment written right before the star, expecting 3 in the first field, to pin down that variable pasting copes with that form.